The load benchmark registration repeats the same register-with-a-lambda-and-set-the-unit call for load, compile, parse and the paired load case. That makes the list hard to read and easy to get subtly wrong when cases are added. I want each registration to fit on one line with the same names and millisecond units, and the same 10000-line paired case.

Right now registerLoadBenchmarks builds a LoadCase per line count. It then calls benchmark::RegisterBenchmark up to four times, each with a hand-written lambda that captures the case pointer, forwards to runLoad, runCompile, runParse or runPaired, and chains ->Unit(benchmark::kMillisecond). The paired case is wrapped in a braced if for lines == 10000. The check benchmarks elsewhere are being folded into shared helpers in the same spirit, so I want one small registerCase helper here too. It takes the name, the case pointer, the run function and the unit, and does the lambda and Unit call itself.

The helper has to keep the name string alive only long enough for RegisterBenchmark, which copies it. Passing the std::string and calling c_str() inside is enough. The LoadCase stays leaked on purpose, as now. Nothing about behaviour should move: a test or a listing of registered benchmarks should show the same three names per line count, plus the paired one only at 10000 lines, all in milliseconds.